The TWS cell test hand-builds its own set of short IbkrFeedOptions timings for the fake TWS on loopback. QUIC tests already get their fast timings from the shared test helpers. The TWS timings should come from the same shared place, so other TWS tests reuse them rather than copying the values and letting them drift apart.

Right now TwsCell builds an IbkrFeedOptions inline. It sets the connect and handshake timeouts to 1000ms, resubscribe_delay to 50ms, refused_retry_delay to 100ms, tick_by_tick_spacing to 50ms, watch_interval to 20ms and reconnect_delay to 100ms. It then sets tunnel_refusal from the listener and passes everything to start_ibkr_feed. The shared test header already has fast_quic_timings for the QUIC client, so the natural home is a matching fast_ibkr_feed_options there that returns a fully populated IbkrFeedOptions. That header then needs ibkr_client.h included. I'm keeping the values exactly as they are so the test's behaviour doesn't change.

The tunnel_refusal assignment stays at the call site because it depends on the per-test listener. The helper should only carry the timings. Unlike the QUIC helper, which wraps some values in scaled(), I'm using plain milliseconds here to match the current literals. Whether slower builds need scaling is worth a look later. The existing TWS test passing unchanged is the check that nothing shifted.